The image menu converts "~" mnemonic markers into Qt's "&" form with its own private helper. That duplicates a conversion the alert control already does for its button captions. Two copies of the same rule can drift apart, and then menu items and dialog buttons would show accelerators or literal ampersands differently. The menu should use the shared caption conversion, so that "~" and "&" mean the same thing everywhere, and its visible output should not change.

Today TImageMenu has a file-local QtMnemonic in its anonymous namespace. It turns each "~" into "&", doubles a literal "&" to "&&", and passes every other character through. AddItem uses it for the action text after cutting the command at the first tab. DrawItem uses it for the text it paints with Qt::TextShowMnemonic. TAlert::QtCaption probably does the same job for alert captions. I drop the local helper, include the talert header, and call TAlert::QtCaption at both places. The other choice would be to keep the menu's copy and point TAlert at it. But the alert control is the more natural owner of a general caption utility, and one definition there is enough. WithoutMarks stays as it is, because it strips marks rather than converting them.

Before I swap, I still need to check that QtCaption really matches QtMnemonic: "~" to "&", "&" doubled, nothing else touched. I also need to check that it takes a std::string and returns QString, since both call sites need that. If it differs, for example by not escaping "&", then menu labels that contain ampersands would change. A test should pin down that "~File" gives "&File", that "A & B" gives "A && B", and that a command with a tab and accelerator text keeps only the part before the tab.